Three host tests each set up a capturing relay in front of bob with the same block of steps. They wait for bob's "listening " line, parse the port out of it, start the relay on 127.0.0.1 pointing at that port, and publish the relay's port under "bob-1" in alice's run folder. The duplication invites drift: a fix to one copy can easily miss the others. I want this setup expressed once, used by all three tests, with the same behaviour as now. A failure should still report bob's transcript.

Right now ACaptureOnThePathHoldsNoneOfTheFilesBytes, AKilledReceiverSentAgainGetsOnlyWhatItLacks and AStrangersPartFileIsNeverContinued each repeat the same sequence by hand. They call waitForLine with "listening " on bob's HostProcess and assert the result isn't empty, streaming bob's transcript on failure. They construct a CapturingRelay and assert that start succeeds with host 127.0.0.1, port 0, and a target port taken from listening.mid(10).toUInt(). Then they call publishPort(runFolder, "bob-1", capture.port()). The only variation is that the killed-receiver test uses a second process, bobAgain, and names its line relisten.

I'll pull this into a free function beside publishPort, since that is the helper it uses. It takes the HostProcess, the CapturingRelay and the run folder, and returns bool. I'm choosing a bool return over a void helper with gtest ASSERTs inside because an ASSERT in a nested function only returns from that function, so the test would keep going after a failure. Keeping the ASSERT_TRUE at the call site stops the test where it should, and lets each caller attach its own process's transcript. The relay is passed by reference and stays owned by the test, because the tests read from it afterwards.

The helper returns false if the listening line is empty or if capture.start fails. Otherwise it publishes the port and returns true. Short-circuiting keeps the current order, so a failed wait never tries to start the relay. One small loss is that the empty-line case and the relay-start failure now produce the same message, where before the relay failure had no transcript attached. Attaching bob's transcript to both is fine and arguably more helpful.

The parsing stays exactly as it is: mid(10) on the line, toUInt, then a static_cast to quint16. Ten is the length of "listening ", so this depends on waitForLine returning the line starting with that prefix. The existing code already relies on that, and I'm not changing it.

At the call sites, the first and third tests still build runFolder before calling the helper. The killed-receiver test already has runFolder from earlier in its body and passes bobAgain. Everything after the call, alice starting with --run-dir, the waits and the expectations, stays untouched. No other file needs to change, though other tests may have the same pattern and would be worth a quick look.

There's nothing new to test, because the three existing tests exercise the helper directly. What matters is that they behave as before: alice finishes with 0 in the transfer case, the killed receiver gets only what it lacks, and the stranger's part file is not continued. If any of these now fails during setup, bob's transcript should appear in the failure output.